A GIF frame can extend past the logical screen. The screen size is 16-bit, so it ends at 65535, and a frame 4 pixels wide placed at x = 65534 reaches beyond that edge. Today the frame is still drawn, and its backup area is still computed, at the full declared size. The frame should be drawn clipped to the screen: only the part inside it is rendered and cached. The frame's stored pixels must stay intact so that saving reproduces them.

Right now TGIFPainter::ClearBackup builds the frame's rectangle straight from Left, Top, Width and Height. A frame that starts near the 16-bit limit of the screen therefore produces a rectangle reaching past the picture's edge. The frame's own bitmap probably has the same overshoot. The cause is that a frame's position and size are each 16-bit fields, so their sum can exceed the logical screen, which never goes beyond 65535. I am adding a single query on TGIFSubImage, DrawnBounds, that returns the frame rectangle intersected with its picture's screen, or the whole frame when there is no picture. ClearBackup then uses it instead of recomputing bounds inline, and the bitmap should be sized from it too. Clamping only at the painter would leave every other drawing path free to disagree, and clamping the frame's stored geometry would lose pixels when the picture is saved.

The test builds a 4×1 frame at x = 0xFFFE with palette indices 3, 2, 1, 0 and round-trips it through save and load. After loading, the screen width must be 0xFFFF and the raw pixels must still be all four. DrawnBounds must equal {0xFFFE, 0, 0xFFFF, 1}. The bitmap must be 1×1, and its only pixel must be index 3, which is 0xC0C0C0. Beyond this test, the frame-level Draw and anything else using the raw bounds probably still need a look.